Several Qt test fixtures each carry their own copy of the same QApplication bootstrap code in SetUpTestSuite, with its static argc/argv and its "never destroyed" rule. I want a single shared place for this, so the suites cannot drift apart and new Qt tests can reuse it.

Right now the Pannello fixture's SetUpTestSuite builds a static argc of 1 and a static argv holding "test". It creates a QApplication only if QApplication::instance() is null, and it never deletes it, because platform widgets may outlive the tests. LettoreRtf, Griglia, PannelloRighe and SelezioneVistaQtTest repeat the same lines. The SelezioneVistaQtTest copy has already lost the explanatory comment, which is exactly the drift I want to stop.

I'll move this into one helper, ApplicazioneDiProva, declared in a shared test header, ProvaQt.h. Each fixture then just calls it. I'm keeping the null check and the intentional leak inside the helper. Several suites may run in one binary, so the instance must be created once and stay alive across suites. The helper also has to keep argc and argv static, since QApplication holds references to them.

Pannello's TearDown, which resets QLocale, stays as it is. The QApplication include probably remains needed in these files for other uses. I'll also check the build so the new helper's source is compiled into the test target.

A useful check is to run two of these suites in one process and confirm that only one QApplication exists, with no crash at exit.